The stock section of the app is not usable yet. Opening "/stok" shows only a placeholder reading "Stok". The same is true for creating a new item at "/stok/yeni", viewing one at "/stok/:id", editing it at "/stok/:id/duzenle" and seeing its movements at "/stok/:id/hareketler". Only the barcode scanner route works.

Users need to list stock items, add and edit them, open an item's details, and record or delete its entries, issues and counts. All of these should be reachable at the existing paths, so links and navigation elsewhere keep working.

Right now the route table in AppRouter::routes() maps "/stok" and its children to placeholder(...) widgets with labels such as "Stok", "Yeni Stok", "Stok Detayı", "Stok Düzenle" and "Stok Hareketleri". The only exception is "barkod-oku", which already builds a BarcodeScannerPage. The stock screens now exist: a list page, a form page, a detail page and a movements page. They just are not wired to the router, so any navigation to these paths ends at a placeholder.

I'll follow the pattern the "/cari" block already uses. Each route gets a lambda taking RouteArgs that returns the real page, and ":id" routes pass args.id(). The form page takes a std::optional<qint64>. "yeni" passes std::nullopt, so it is probably treated as create. "duzenle" passes the id, so it is probably treated as edit. Reusing one form page for both modes matches how CariFormPage is handled, and I'd rather keep that pattern than invent separate create and edit pages.

StockDetailPage and StockMovementsPage both take a qint64 id. "hareketler" and "duzenle" stay nested under ":id", so the tree shape and the path strings are unchanged. I only need four new includes next to the existing barcode_scanner_page.h include. "barkod-oku" remains a sibling of ":id" in the table. Its ordering is unchanged, but I should check whether the matcher tries literal segments before the ":id" parameter, since "barkod-oku" could otherwise be captured as an id.

A test should check the following for each stock path: "/stok" builds a StockListPage, "/stok/yeni" builds a StockFormPage in create mode, "/stok/5" builds a StockDetailPage with id 5, "/stok/5/duzenle" builds a StockFormPage with id 5, "/stok/5/hareketler" builds a StockMovementsPage whose stockId() is 5, and "/stok/barkod-oku" still builds a BarcodeScannerPage. The "/malzeme" subroutes keep their placeholders for now.